When the putt range tally reads a stored putt distance that is not a clean whole number, it quietly rounds it. It may also parse text into a number. A corrupt or out-of-range value then skews the statistics with no warning. Such a value should be reported as an error that names the round and the hole, so the bad data can be found and fixed.

Today feet_of switches on the fetched kind. It returns 0 for Null and the raw integer for Int or Bool. It rounds a Double with llround, and for Text it rounds text::to_double of the variant. Non-integral, oversized or non-numeric values therefore all turn into some distance, and nobody learns that the data is bad. The in-memory path, feet_at, has the same rounding.

I route both paths through a shared putt_distance. It reads Null as 0, accepts only what stored_count can hold, and otherwise throws StoredValueError::of_round with the round key and the hole. An Int that fits qint32 stays as a fast path, so the common case skips the QVariant round trip.

feet_of needs the row's key and the hole. I pass rows.value(0) and work out the hole as i / (1 + max_putts_recorded) + 1, which matches each block of 1 + max_putts_recorded columns. Loose SQLite integer columns now come back as Int or Double when their text reads as a number, and as text otherwise.

Tests should pin down a few cases. Null gives 0, a whole number passes through, and a fractional or huge value raises the error with the right hole number.